An "@access.json" that repeats a key inside one object is read two ways. The rule lookups take the first member and other readers take the last. So {"view":{"mode":"allow","mode":"deny",...}} grants in one reader what it denies in another. Two "view" members, one written with a \u escape, can also hide a deny rule. A document like that should be treated as damaged, like one that is not strict JSON: view, edit and exec denied to all but administrators, with one log line saying the document holds a key twice in one object.

Today read_access checks the access document in two steps. If obj_doc_json returns nothing it calls obj_doc_check. Otherwise a local strict_doc helper runs json_strict_text over the raw bytes. A separate branch then writes "the document is not strict JSON in UTF-8". Nothing looks at repeated keys. A doc with "mode" twice passes as strict, and json_param_tok picks the first member. The writer, or any tool that reads last-wins, sees something else. An escaped "\u0076iew" is the same key once decoded, so a byte-for-byte comparison would miss it. The check has to work on decoded keys, which json_strict_unique is meant to do.

Rather than adding a third ad hoc branch in read_access, I'm folding both checks into a shared obj_doc_check_strict. It returns the old faults, plus OBJ_DOC_NOT_STRICT and OBJ_DOC_KEY_TWICE. json_strict_unique decides usability. json_strict_text is run a second time only to tell the log which fault it was. read_access then needs one fault value. obj_doc_fault_text supplies both messages, and the special "not strict" branch goes away. other_case_key moves out too, as obj_other_case_key, so other readers of access-deciding documents can share it. The header comments on obj_acl and the fault enum need updating to match. If the bytes cannot be read after the tree parsed, I report OBJ_DOC_UNREADABLE.

Edge cases: a duplicate nested inside a mode object ("groups" twice) must damage the whole document, not only that mode. The "null" document short-circuit now depends on fault being USABLE, so a strict, unique null still means no rules. A duplicate alongside an other-case key is reported as the whole-document fault, since whole is non-empty and the per-mode look is skipped.

For tests, in the damaged-rules table I add cases for "mode" twice, "view" twice, "view" twice with one escaped, and "groups" twice in exec. Each must deny to all but administrators. I also turn the single whole-document log check into a loop over two docs. {"view"} must still log "is not strict JSON in UTF-8". {"view":{},"view":{}} must log "holds a key twice in one object". Both lines must end with "view, edit, exec denied to all but administrators".